Several calls in the power-state code, and in the chip, boot and window-log code, throw away a return value without saying so. These include fclose, the pthread mutex and mutexattr calls, kill, mkdir, unlink, fputs and flashfs_serve. A static analyzer or strict warning set flags each one, and the noise hides real problems. We want every deliberately ignored result to be marked as intentionally discarded, so the build stays quiet under those checks. Behaviour must not change at all.

Today record_cut, power_create, power_enter, power_leave, power_cut_here and power_freeze call fclose, pthread_mutexattr_init, pthread_mutexattr_setpshared, pthread_mutexattr_destroy, pthread_mutex_init, pthread_mutex_lock, pthread_mutex_unlock and kill as bare statements. Their results are dropped silently. The same pattern appears in the chip code's mkdir, unlink and fclose calls, in the window log's fclose, and in Boot's kill, fputs, fclose and flashfs_serve. A checker that warns on unused results cannot tell these from real oversights. Nearly every one of these calls sits on a path where nothing useful can be done on failure. power_cut_here and power_enter go on to wait_for_the_end, and power_cut is noreturn. The mkdir calls probably expect the directory to already exist, and the code goes on to write files there anyway.

I could add real error handling, but that would change behaviour on paths built to be best-effort or terminal. Adding errno checks on a mutex unlock just before the process waits to be killed gains nothing. A casting-to-void helper or a macro is another option, but an explicit (void) cast is the plain, widely understood idiom and needs no new names. So each call simply gets the (void) prefix.

One edge case is power_leave's `if (p) (void)pthread_mutex_unlock(...)`: the cast sits inside the if body and keeps the same condition. power_enter still returns with the lock held when not frozen. Calls already in conditions, like the fseeko and fread checks, stay untouched. Other bare calls in Boot, such as prctl and close, probably deserve a look if the checker flags them too. No test checks behaviour here; the real check is that the build runs clean under the unused-result warning and the existing power-cut tests still pass unchanged.